In the full-screen console, Ctrl-C, Ctrl-\ and Ctrl-Z do nothing, because the terminal's own signal keys are off while the screen is up. SIGQUIT is not handled, so it ends the process without giving the console back. A stop by SIGTSTP also leaves the terminal in the program's raw modes. When the terminal goes away but no SIGHUP arrives (for example, the parent ignores it), the process cannot get any more keys and does not end properly.

Wanted: these keys and signals act as they would in any well-behaved terminal program. The console is given back before each end or stop and taken again after `fg`. The process ends as SIGHUP would once its terminal input is gone. Two signals arriving together must still produce a single, clean end.

Today `install_end_signals` puts `on_end_signal` on SIGTERM, SIGINT and SIGHUP, and puts `on_bus_error` on SIGBUS, all with an empty `sa_mask`. `on_end_signal` takes the end, restores the console and calls `end_by`. `end_by` sets the default action and raises the signal. The raise takes effect on return, because the signal is blocked during its own handler. SIGQUIT and SIGTSTP get no handler at all, so they act without giving the console back. The curses setup calls `raw()`, so the keyboard never produces these signals in the first place.

The empty mask is a real hazard now that more signals share this path. A second end signal can break into the first handler on the same thread. It would then wait in `take_the_end` for an end that cannot come while it waits, probably forever. Returning from the first handler is also a problem: the pending raise competes with whatever else is pending once the old mask comes back. So I give every handler a shared `handler_mask()`. It holds the end signals, SIGBUS, SIGTSTP and SIGTTOU. SIGTTOU is there so that giving the console back never stops the process part way through, whether the shell has already taken the terminal or we run in the background.

Next, `end_by` stops relying on returning from the handler. It sets the default action and blocks just that signal on this thread. It raises it, then unblocks only it, so nothing else pending can come first. The function becomes `[[noreturn]]`, with an `_exit(128 + signal)` fallback that should never run. The `return` after `end_by` in `on_bus_error` and the errno save in `on_end_signal` then have no purpose, so both go. SIGQUIT joins the end signals through a shared `kEndSignals` array.

For SIGTSTP, `on_stop` does nothing if `g_ending` is already set, so a stop during an end is passed over. Otherwise it saves errno and restores the console. It swaps in the default action and raises the signal, which stays pending because it is blocked in the handler. Unblocking that signal alone is where the process actually stops. After `fg` it blocks the signal again, puts our handler back and sets `g_continued`. `was_continued` hands that flag to the console once, through an exchange. This is simpler and stricter than letting curses install its own stop handler, which our handler replaces anyway.

`end_as_at_hangup` covers the case where terminal input is gone and no SIGHUP comes. It blocks the handler mask first, so that no handler can break in on this thread once `take_the_end` is held. Then it takes the end, restores the console and ends by SIGHUP. `to_default` replaces SIG_IGN too, so this works even if SIGHUP was ignored from the start. Other files need changes as well. The header and the exit-status notes must describe the new behaviour. The curses screen has to turn ISIG back on after `raw()`, and it should probably save that as its program mode. Its key reads must check `was_continued` and call `endwin` so the next refresh redraws everything. They should also treat a non-EINTR error or an ended input as a hangup, and call `flushinp` after an EINTR.

Tests should run the program on a pty. Ctrl-C and Ctrl-\ must end it by SIGINT and SIGQUIT, with the terminal modes restored. Ctrl-Z must stop it with the terminal restored, and SIGCONT must bring back a fully redrawn screen that still reads keys. Closing the pty master, with SIGHUP ignored by the parent, must end the process by SIGHUP. Two end signals sent together must still give a single end line and a single terminating signal.